When tamblo-check is started a second time for the same data folder, for example from the tray or by a double click, the running program should bring up the requested window, optionally on a given tab. The second start should then end instead of failing. Today the control channel has no way to ask for this.

ControlServer::handle dispatches on the "command" field. Each synchronous branch writes one JSON line and disconnects, and anything it does not know gets "unknown command". To let a second start hand over to the running program, I add a "show" command that takes "window" and an optional "tab" (toInt gives 0 when it is missing, meaning any tab). The control server should not depend on the UI, since it also runs in servers with no windows. So I hold a std::function callback that main sets from DesktopApp::showWindow.

There are three outcomes. If no callback is set, the server has no windows and the request is refused. If the callback returns false, there is no window of that name, and the error names it. Otherwise the reply is {"ok":true}. Like the other immediate commands, the branch writes its line and then disconnects.

Tests should pin down all three replies and check that the tab value reaches the callback.